Every item read from a feed has to end up with the namespaces its channel declares. Today each item appears to rebuild that full set on its own, which is wasteful when a feed has many items. Each item should get the same namespaces as today, but the shared work should be done once per channel and redone only when the channel's namespaces change.

The channel already tracks which known namespaces it uses and which other extensions it lists (`notWellSupportedArray`). It also caches its xmlns declarations. Items probably re-derive their namespaces from this for every item, and I need to check how they do it. I want one value per channel with two parts. The first holds prefix/URI pairs that each item must build itself: the used known extensions in `knownNamespaces::declarationOrder()`, plus any listed extension whose name matches a known prefix or whose URI matches a known URI. Those last ones go there because the item's manager would otherwise read them as that known namespace, not as a listed one. The second part holds the remaining listed pairs, built once through `declaredNamespaces` and shared by every item, which can then build each one only when it is asked for. Listed extensions with an empty name are skipped.

The result is cached against `namespacesChanged()`. The stored counter starts at `~quint64(0)`, so the first call always computes the value. This only works if every change bumps the counter, so `setExtensionUsed` and `setNotWellSupportedArray` must call `noteNamespacesChanged()`. The item side, the item's take of its namespaces, still needs to consume this value.

Tests should pin down four things:
- Two calls with no change in between return the same shared `listed` pointer.
- Toggling a known namespace produces a fresh value.
- A listed entry under a known prefix or URI lands in `made`.
- An unnamed listed entry is left out.